A batch run should also produce a canals table in the output directory, named like the stacks table and carrying the same run suffix. Before the run starts, it must be checked like the other written files so that it never overwrites one of the run's inputs.

Right now runFilesOf builds a RunFiles for the output directory with the table, the run record, the lock file, the report page and a stacks CSV, all keyed by the run suffix. The canals output needs a path too, so I'll add a canals member to RunFiles and fill it in as out / ("canals" + suffix + ".csv"), matching how stacks is built. The struct definition probably lives in a header, and since RunFiles is brace-initialised by position, the new field must be declared after stacks. Whatever writes the canals CSV still needs a look so it takes its path from this field.

problemBeforeRun goes through a written array and refuses to run when any written path is the same place as a read path. The canals file belongs in that array, described as "the canals' table", so the existing guard covers it without special handling. A test should check that the canals path carries the suffix. It should also check that the run is refused when an input resolves to the canals file.